Merging animal data holds too much memory: once an animal's ratings have been exchanged or a source animal has been created, its header record still keeps every dataset measurement in memory, sometimes hundreds per animal. Memory use should stay bounded while data stays correct.

At present, exchangeRatings always calls record->resetDatasetViewIfRead() after rewriteDatasets, whether the rewrite succeeds or fails. This only resets the view; the record still holds all the measurements it read. createSourceAnimal does no cleanup at all after adding ratings. Over a large merge, each header therefore keeps its whole measurement list. The comment I plan to add puts this at 582 per animal, so memory grows with the number of animals.

After a successful rewrite the file holds everything, and the write-back reads it again. It is therefore fine to purge the in-memory datasets. In createSourceAnimal the record is unchanged, so its file is complete and a purge is fine there too. If the rewrite fails, the file may not match memory, so I keep the old reset and return false right away. purgeDatasetsInMemory probably has to be added to AnimalHeader. Tests should check that write-back output is unchanged and that failed rewrites keep the data.